The resampler's horizontal pass has a hand-written version for each CPU target the build includes, plus a plain one. Nothing checks that every target's pass returns the same sums the filter's definition gives. A vector path could round, saturate or mishandle a lane tail differently without any test noticing, most likely at the extreme sample values. I want a test that runs every available target against a reference computed from the filter taps. It should cover each filter, scaling down and up, and extreme and random inputs.

The fit tests check end results: decoded JPEG scales, kept light, problem strings from whole pictures. None of them calls a single target's scaling pass directly, so a wrong lane in an AVX or NEON kernel could go unnoticed on a machine that only runs another target. The kernels appear to take a ScaleRun of signed 16-bit values offset by 32768, 16-bit weights padded to kScaleLanes per output, offsets into those weights, the first input index per output, and a count and destination. They produce unsigned 16-bit results. I take that layout from how I plan to drive runScale, so I should confirm it against kernels.h.

For a reference I use filterTaps, the same source the real pipeline uses for weights. For each output x I get first and the integer weights. I sum weight times the unshifted value in 64 bits and pass the sum through passed(), which I expect to do the fixed-point rounding and clamping that defines the result. The test then does not depend on any kernel, only on the definition. Building the expected output from the plain scalar kernel instead would just compare targets with each other.

For edge cases, every seventh value is 65535 and every eleventh that is not also a seventh is 0, so Lanczos3's negative lobes push sums past both ends and the clamp is exercised. The rest come from a small fixed LCG, so failures reproduce. The sizes are 97 to 13 and 600 to 7 for strong reduction with wide tap lists, 13 to 97 for enlargement, and 40 to 39 for near-identity. Weights are zero-padded up to a multiple of kScaleLanes, and the values buffer is kScaleLanes entries longer than the input, so full-width loads past the last tap read zeros or padding rather than past the allocation. availableCpus() keeps the test limited to targets this machine can run, and SCOPED_TRACE names the CPU and sizes.

The test needs convert/kernels.h included for runScale, ScaleRun, Cpu and kScaleLanes. It should pin down exact equality of the output vectors, not tolerance, because every target is meant to match the definition bit for bit.